At launch, the second phase and the spell-check setup both start on the first idle moment of the main loop. By then the first window's page (home or restored) is usually still loading. On a two-core machine, that work competes with the web and network processes and slows the page the user is waiting for. Everything the first page does not need should wait until that page has loaded or failed, with a time limit so a slow page cannot hold the launch back. In menu-bar mode there is no page to wait for, so the launch should finish as soon as startup returns.

Today applicationWillFinishLaunching starts the first page early through startFirstPage, brings up the windows, and then queues applicationDidFinishLaunching with Glib::signal_idle().connect_once. restoreWindowsAtLaunch queues enableSpellCheckAndGrammar the same way. An idle callback fires whenever the loop has nothing else to do. That happens almost at once while the page loads in the web process, so the deferral does little to stop the second phase, the dictionaries and the defaults write from competing with the load.

I want one gate that holds this work and releases it in order, once. That is a LaunchGate with defer() and open(). It runs held work in FIFO order and runs anything deferred after opening (including from inside the opening) immediately. Both existing idle calls become launchGate_.defer.

waitForFirstLoad opens the gate in three cases. In statusBarMode() there is no page, so a plain idle opens it. Otherwise it observes a new pageLoadFinished notification, which VLWebViewController posts when a load finishes, and also arms a 2000 ms timeout as a deadline. The notification does not open the gate directly. It schedules an idle, so the second phase runs from the loop and not inside the WebKit load callback. openLaunchGate drops the observer and disconnects the idle and the deadline, so the gate opens only once. The destructor disconnects both connections in case the delegate dies before the gate opens. A finish from any page counts. I think that is acceptable, because the first page is the first load started, but it is worth a look when several pages are restored.

Tests that assumed one main-context drain covers the second phase will break. AppHost should wait until launchFinished() (the new isOpen accessor) and then drain. The LaunchGate unit test should pin down several things: nothing runs before open, a second open runs nothing again, the held work runs in order, a defer made during the opening runs, and a later defer runs at once. To measure the effect, StartupTimeline marks should be visible without G_MESSAGES_DEBUG, which would otherwise add every routine log line to the measured start.